In printed plan and reminders reports, text too long for its column currently runs into the next column or gets chopped off mid-glyph. That makes reports hard to read. A text that doesn't fit should end with "…" and stop a clear gap before the next column, so the columns never collide.

Right now ReportBand::text stores the string as given in a box, and the header comment says whatever doesn't fit is cut off. So a long item, lender or title is either clipped abruptly at the box edge or overlaps its neighbour. I want the band to shorten the text itself when it builds the item. It should measure with the same QFontMetricsF on measuringDevice() that textWidth uses, so that what fits on screen matches the page. It should also return the text unchanged when its horizontalAdvance already fits, so short texts are never touched. A negative width is clamped to zero. I put this in text() rather than at each caller so that every boxed text gets the behaviour.

Callers still have to leave room for the ellipsis. The detail columns need a wider gap before the next column. The reminders title has to stop short of "Page No :", with some extra room for the italic slant. The plan title moves from label to a width-capped text. A test should render a PDF and check, from pdftotext word boxes, that the elided texts stop well before the next word.